The analog input defaults are defined in two places. One is the start-up parameter reset, which sets ranges of 0 to 10 and names like "Ch 1". The other is the sample configuration builder. Both should come from one shared definition so the two cannot drift apart.

Right now default_para loops over the four inputs and three axes on the global para. It sets ai_low to 0.0f and ai_high to 10.0f, then formats "Ch %i" with input + 1 and copies it into ai_name. MakeSampleConfig has the same loop, written against its Para& r argument. I'll pull the loop into a function that takes a Para reference. default_para calls it with para and still resets ai_on and fl_hours on its own. MakeSampleConfig calls it with r. Those two extra fields only belong to the reset, so they stay out of the shared part. Taking a parameter, rather than writing to the global, is what lets the sample config reuse it.

The new function has to be declared in a header that the sample-config file can see. That declaration still needs a look. Comment reading is being moved into one shared place in the same pass. A test should check that both paths give identical ai_low, ai_high and ai_name for all four inputs, with names "Ch 1" through "Ch 4".